Two places decode %-escapes in addresses, each with its own copy of a hex-digit helper and its own decode loop: the explorer's local path lookup and the downloader's file-name-from-address logic. The copies can drift apart and handle the same address differently. I want one shared percent-decoding routine used by both, so an address decodes the same way everywhere, with no change in behaviour for either caller.

Today `CExplorer1::LocalPathOf` and `FileNameOfAddress` each have a private `HexValue` and a loop that turns `%` followed by two hex digits (checked with `i + 2 < size`) into one byte and copies everything else through unchanged. `LocalPathOf` also sets an `escaped` flag when at least one escape is decoded. It converts through `FromFsPath` only if that flag is set and the result is valid UTF-8; otherwise it falls back to `CString(decoded)`. I plan to move the loop into a `PercentDecode` function in a platform-level header and have both callers use it. I'd rather do that than keep the flag by having the shared function report it, because the flag can be derived. Each decoded escape turns three bytes into one, and every other byte is copied as is. So the output is shorter than the input exactly when something was decoded, and comparing sizes gives the same answer.

The shared function must match the old loops exactly. A truncated escape such as a lone `%4` at the end, or non-hex digits such as `%zz`, must stay literal, and `%25` must still decode to `%`. The new source probably needs adding to the build, and I should check for other copies of `HexValue`. Tests should cover these cases, plus the UTF-8 and non-UTF-8 fallback in `LocalPathOf`.